Several source lines run past the project's column limit: a conditional expression in OutputNames, a skip-existing test, and a for-loop header in CreateOutputFolder. The same holds elsewhere in the code base. The long lines make diffs and side-by-side reading awkward. They should be rewrapped to the project's formatting style. Behaviour must not change at all; this is layout only.

In OutputNames, the ternary that picks between the per-input name in the output folder and args.Output sits on one long line. So does the SkipExisting condition that calls app::ApplyExistingFilePolicy with NewName and the guard. In CreateOutputFolder, the loop walking up from fs::absolute(args.Output, ec) while the symlink_status says the path does not exist has an overlong header. Nothing about these is wrong in logic. They simply exceed the line width the rest of the project is being brought to, probably a clang-format run at about 100 columns.

I'll break each at its natural operator. The ternary goes at the colon. The condition goes after the first && and again at the != comparison. The for-header goes after its init clause. Tokens, order and operator precedence stay exactly as they are, so the empty-name skip, the IsInput and Taken checks and the stop at the root are untouched. The other files get the same treatment in the same pass, include ordering included. No new test is needed; the existing OutputNames tests should pass unchanged, and that is the check I'll rely on.